Several shared source files choose operating-system-specific paths and strings with inline `#if defined(_WIN32)` blocks. Examples are the Java 8 system extension folder, the default FileMaker Server home and the fallback temp folder. I want these OS differences kept out of the shared code so that the shared files read the same on every platform.

In buildVmOptions, when runtimeMajorVersion is above 0 and at most 8, a preprocessor branch picks the system extension folder. On Windows that is a literal ending in ";". Otherwise it is "/usr/java/packages/lib/ext" followed by listSep. The result is appended to -Djava.ext.dirs. The same pattern appears in the logging code for the server home and the temp folder. Each of these branches duplicates knowledge that the per-platform sources already own, next to kPathSeparator and kPathListSeparator. I am moving the value into each platform file as kJavaSystemExtensions, declared in the platform header. I am not keeping the conditional inline, because every shared file would still need an #if.

The POSIX constant has to end in ":" exactly, matching kPathListSeparator. This replaces the runtime concatenation with listSep, so the resulting string should stay byte-for-byte the same. The other definitions in the two platform files still need checking for consistency, and so do the header comments saying the value ends in a list separator. A test should pin down the full -Djava.ext.dirs value for a runtime of version 8 or lower on each platform, including the trailing separator. It should also confirm that the option is absent for version 9 and above.